Every binding entry point that takes a NativeVectorizerParams hand-rolls its argument handling: it matches the signature, then extracts each value by hand. Params should be accepted like any other typed argument, so entry points can declare it as a parameter type and get the same TypeError behaviour.

Right now the header exposes a free function, extract_vectorizer_params(name, object, out). Callers such as the builder's construct call it themselves after match_arguments and inside guarded. It type-checks against the cached NativeVectorizerParams type, formats a TypeError, prefixes it with the argument name, and copies the values under a shared borrow. Other entry points are moving to a typed Parameters<...> helper that converts each argument. That helper probably looks up conversions through ArgumentConversion<T>, so a standalone extractor cannot be used with it.

I'll replace the function with an ArgumentConversion<PythonVectorizerParams> specialization in this header. That means including the entry_point header so the primary template is declared first. The implementation can use the shared copy_core helper, and the text cleaner's CleaningMode conversion does the same thing. The behaviour to keep is the argument-name prefix on the TypeError when the object has the wrong type. Tests should check that a non-params argument raises a TypeError naming "params", and that a valid object's values are copied.